The plot page views cannot receive commands from the main window's command route, and they have no context menus. Today the window has to reach into each view to run the page commands. There is no right-click menu for a text item, a mark or the page itself. Hovering shows nothing in the status bar. The helical wheel mode does not respect the program-wide limit on open wheels. Printing also cannot report that the printer failed to open.

The page view should answer and run its own page commands, offer context menus, and report status. Wheels should open through the program's own hooks, which enforce the five-wheel limit with its message. Printing should tell its caller when nothing was printed.

Right now PageView is a plain QAbstractScrollArea. It draws the page, handles the editing modes, and drags, edits and deletes marks and text items. It also exposes SaveMetafile, Print, PrintTo and Copy as public calls, so whoever owns the view must call them directly. The view has no way to say whether a command is enabled or checked, so menus and toolbars cannot ask it. PrintTo returns void, which means a printer that fails to open is silently ignored. The message boxes and the save-file and print dialogs come from the plots-local PlotChoosers and ShowPlotMessage. Those are moving to core::ui (ShowMessage, AskFileName, ChoosePrinter), so the view has to follow them.

The cleanest fit is to make PageView a core::ui::CommandTarget. It overrides CommandStateOf and OnCommand, so it becomes the first stop on the command route in its window. The alternative is a switch in the main window that forwards each page command to the active view. That scatters page knowledge across the frame, and it would not help the context menus. Those menus need to run commands even when no main window sits above the view, for example in a test or a detached window. With the view as the target, a context menu item is just a command id handed to OnCommand.

For the menus, I describe each entry as a small ContextEntry holding an id and a text, with id 0 meaning a separator. ContextMenuAt(QPoint page) selects the item under the point and returns the entries, so tests can check the menu contents without opening a QMenu. The base class supplies the text-item and mark menus. The page menu is a virtual PageContextMenu that is empty by default, because only derived views such as the hydropathy view know their page commands. A private showContextMenu turns the entries into a real QMenu. One edge case: a right click on empty page must clear or replace the selection before the page menu appears, so the commands never act on a stale item.

Derived views also need a few new hooks, all but ShowStatus virtual. Hover reports pointer movement with no button pressed, so the view can write status text. BeforeDraw and BeforePrint let a document pick up current settings such as line width; CPathyDoc now calls its line-width function lazily for the same reason. DrawOverlay draws things like the rubber band in page units after the page itself. ShowStatus sends a QStatusTipEvent up through the parents to the main window's status bar and keeps the text in m_statusText, which StatusText exposes so tests can read it. SelectsStretches returns false by default and gates the wheel mode.

The helical wheels belong to the program, not the plot, so the view takes a WheelHooks pair. openWheels returns how many wheels are open, and openWheel opens one for the pending request. OpenWheel(from, to) checks the count and refuses with the wheel-limit message once five are open. Without hooks installed, the view should do nothing rather than crash. Whoever builds the views has to install the hooks, and that code still needs a look. The wheel mode also gets its own cursor so it looks different from the standard crosshair.

Tests should pin down several things. CommandStateOf should report the right enabled and checked state for the mode and page commands. OnCommand should return true only for the ids the view handles. ContextMenuAt should pick the right menu and selection for a text item, a mark and empty page. ShowStatus and Hover should fill StatusText. OpenWheel should refuse with the message when openWheels reports five. PrintTo should return false when the printer cannot be opened.